When another program holds the database file, the Qt shell gives the user no sign of it. The program just hangs, with no window and no text. That holds for the open and for any statement that finds the database busy. The user should see a waiting message. It should sit in the progress window if a calculation is running, or otherwise in a small modal window of its own. The message should clear once the wait is over, so a busy file is not mistaken for a frozen program.

Today ProgressoQt only has a progress window (janela_), a busy count and an event pump. The base Progresso interface is gaining Espera and EsperaTerminada, which the database and data-folder waits call repeatedly while they wait, and the Qt shell has to implement them. When janela_ exists, I swap its label for the waiting text and remember the old label in rotuloAnterior_ so I can put it back. When it does not exist, I open a modal QProgressDialog (espera_) with no cancel button and an indefinite range. A statement blocked on the database never calls EsperaTerminada, so a single-shot QTimer (fimEspera_) is restarted on each call and ends the wait after a moment of silence. Termina and the destructor also end any open wait.

A wait that ran out must not start again within the same user action. The action ends when the main loop goes back to idle, not when a modal box's inner loop does. So I keep fimAcao_, a QObject that owns a connection to aboutToBlock, and it checks loopLevel() <= 1 before forgetting the exhausted waits. A test should check that the text appears in janela_ or in JanelaEspera(), and that the old label comes back afterwards.